Starting the 3D view is slower than it needs to be. The control sits idle through its 100 ms start-up timer, and only when the timer fires does the graphic window create its OpenGL context, initialise the world, pay for the driver's first shader compile and build the font glyphs. That cost lands on the path to the first frame, for example in `panora render`. The expensive start-up work should overlap the timer's wait instead. Resizes made during that wait must still apply, and a control destroyed early must leave nothing behind.

Today InitOpenGL does everything at the moment the timer fires. It makes an SX_OpenGLContext at max(width_, 1) by max(height_, 1), acquires it, sizes and initialises world_, and returns false if Create fails. I want SX_Control::Create to start that work on a std::thread owned by the window. The thread creates and acquires a context, runs a throwaway SX_OpenGLWorld through Initialise and WarmUp so the driver compiles its shaders, releases the context, stores it in a member, and prepares the fonts' glyphs. Doing it inside the window means it owns a plain joined thread and a member that is read only after the join, so no lock is needed. A thread in the control or a pool would leave ownership unclear. InitOpenGL then joins and takes the prepared context. If preparation failed, it creates one as before, so failures are reported the same way.

Edge cases: the window can be resized during the wait, so after acquiring the context I compare its Width and Height with the current size and call Resize if they differ. TearDownOpenGL has to join and drop any prepared context, so an early Destroy waits for the thread and frees the context. A second PrepareOpenGL call does nothing while the thread is running or once a context exists. I'm assuming the context can be created on one thread and acquired on another, and that PrepareGlyphs is safe off the main thread; both still need checking. The test should create at one size, resize before the timer fires, and check that the context matches the window and that the captured frame has the window's width. It should also destroy a second control before its timer and check that it stays at ready state 3.